When the start-up fails (for example, the operator gives up the connection dialog), main returns straight away and skips the clean-up of the global objects. We want every way the program ends to free its globals while the application object still lives, and to exit with its code. We also want an end-to-end test, run the way a storekeeper starts the program, to drive those roads with scripted operator answers and check the ends under a sanitizer.

Today main builds Frm_Velmora, calls Form_Load with the joined parameters, and on failure does `return 0` from inside the inner block. That skips ModGlobal::LiberarObjetos and ModGlobal::LiberaTodo entirely. The globals are then torn down only at static destruction, after the QApplication is gone, which probably is what a sanitizer would flag. So I replace the early return with an `iniciado` flag. The window is still shown and the loop run only when Form_Load succeeds. After the block, LiberarObjetos (closing the login-log row) runs only when start-up succeeded, since a failed start probably has no row to close. LiberaTodo runs on every road. Keeping the inner scope means the window is destroyed before the globals go.

To drive the connection dialog and the window without a person, I install a scripted operator (GuionOperador::Instala, reading VELMORA_GUION_OPERADOR) next to the real dialogs. When a script is active it gets a hook, AlMostrarVentana, after the window is shown. The test should start the built program offscreen on each road: connection dialog given up, each failing start, window closed, lost connection given up. It should assert the exit code and that standard error carries no sanitizer report.